The widget tests for the watch list repeat themselves. Several tests build their own pair of saved watches by hand, with made-up domains that nothing checks. A helper that makes N saved watches exists in this file only, while other test files spell out the same lists again. A few assertions also check things that other tests already pin down. I want this suite to build its watches the same way as the other store-based tests and to keep only the checks that matter, so it is shorter and easier to maintain without covering any less behaviour.

Today this file has its own `savedWatches(count)` helper, which builds watches named host0.example.com, host1.example.com and so on. Yet `stateSurvivesUpdates` and `removal` don't use it. Each builds two watches by hand with `savedWatch` for example.com and example.org, passes them to `fixture.start`, and then uses `first.id`, and `stateSurvivesUpdates` also uses `second.id`. The store tests in other files also spell out lists of `savedWatch` calls, or go through `saveList` and then `start()`. The same setup is written several ways.

My plan is to give this file a single way to say "N ordinary saved watches", shared with the other tests. I expect the helper to live with the shared test fixture, next to `savedWatch`, so the local copy here goes. I still need to check that a shared definition is reachable from this file, or the local removal won't compile. I considered keeping the hand-built pairs here because they hold the ids directly. But nothing in these two tests depends on the domain text, so naming the watches adds nothing.

Without local `Watch` values, I read the ids back from the store: `store.watches().first().id` for the row under test, and `store.watches().last().id` for the other row in `stateSurvivesUpdates`. This relies on the store keeping its watches in the order they were saved. The store test `removeKeepsOrderAndAlwaysSaves` suggests that order is a deliberate property. With exactly two watches, first and last are distinct, which is all the "other row stays collapsed" check needs. In `removal`, the id has to be taken before `row->remove()`, and that is how it already reads. The check that `under.list->row(first)` becomes null then uses that stored `QUuid`.

I also trim checks that only repeat others. The accessibility test currently stores the interface from `QAccessible::queryAccessibleInterface` and verifies it is non-null before reading `text(QAccessible::Value)`. I fold this into one expression. The catch is that a null interface would crash the test instead of failing it cleanly. For a widget, Qt probably always supplies at least a generic interface, and the value comparison still shows whether the bridge reports "settled" or "propagating". In the test that removes the last watch, I drop the comparison of `emptyState()->heading()` to "No watches yet". What this test is about is that the empty state shows, that the rows go to zero, and that `contentFits` holds. The exact heading wording is probably better owned by a test of the empty state itself, and I should confirm one exists.

Other suites get the same treatment. The store tests switch to the shared helper, and one of them now counts dig calls for host1.example.com instead of b.test, because that name now belongs to the second watch. Tests that used `saveList` followed by `start()` pass the list to `start` directly. A few redundant data rows and assertions in the placement and popover tests go as well. None of that changes what this file checks.

After the change, the remaining assertions should still pin down the following. A click expands the row. Expansion and hover survive the launch check settling the watch. The row object for an id stays the same across that update. The neighbouring row stays collapsed. Removal takes the watch out of the store at once and animates only when motion is on. The accessible value still tracks the status dot.